The observers pass is slower than it should be when many changes are scattered across a large store. The descriptors it notifies lie all over memory, and reaching an observer list takes several dependent reads per change. Today only the first of those reads is requested ahead of time, so the pass still stalls on the later ones for every change. I want the pass to keep memory busy for the whole chain, while keeping what observers see unchanged: each change is reported once, in index order, and a flag cleared by an earlier observer during the same pass is not reported.

Today `_updateObserversPass` marks the dirty flags, then walks them with `next_dirty`. A second cursor, `ahead`, runs `PREFETCH_AHEAD` (8) changes in front and calls `prefetchObservers()` on each descriptor it passes. That only issues `__builtin_prefetch(&m_observers)`. But `signalObservers` follows three links before it can call anything: the descriptor's list pointer, the `ObserverList` it points to, and that list's current entries. Only the first link is warmed, so each change still waits for memory on the other two.

A deeper hint on the same cursor would not help. The second link's address is the value of the first, and the third's is inside the second, so asking for them at the same moment as the first would mostly read cold memory or prefetch garbage. So I stage it. I keep a small ring of changes already found (`PREFETCH_RING`, 16) and issue stage 0 as each change is found. Stage 1, the list, goes out 8 changes before its call, and stage 2, the entries, goes out 4 before. Each later stage then dereferences a pointer whose line has had time to arrive. `prefetchObservers` takes a stage: 0 prefetches `&m_observers`, and the other stages load the pointer relaxed and hand off to a new `ObserverList::prefetch`. That method prefetches `&m_current` for stage 1 and the current entries for stage 2. These are only hints, so a null list is simply skipped. The ring refills whenever fewer than 16 are pending and the scan has not reached `n`. The loop ends when everything found has been handled. A link stage is skipped when its target index is not yet found, which covers passes with fewer changes than the look-ahead.

There is a catch. The old loop read each flag with `next_dirty` at the moment it reached it, so a flag that an earlier observer cleared (through `setDirty(i, false)`/clearDirty) was never reported. Now indices are found up to 16 changes early. So before clearing and reporting, I have to re-read the flag with `load_word` and skip the index if it has dropped. After that check, the existing order (clear the flag, then take the value, keep the shadow) stays the same.

The test needs far more changes than the ring holds, spread out, in a run, and at the last index. It should check that each change is reported once, in index order, with the shadow as the old value. It should also have v0's observer clear v42's flag, which is found by then, and check that v42 is not reported, that its flag stays clear, and that its shadow is left untouched.